The rule that decides whether a change mark belongs to another program, and why a cut-short change is reported, is written out separately in several places, including table packing. The copies can drift apart. There should be one rule, so every path classifies marks the same way.

Pack works out `others` inline. A carried mark counts as another program's when its `Why` says so; an uncarried one counts when its `Stamp` is 0. A four-way conditional then picks the reason passed to `PutNewStamp`. `TdmAmort::OfAnotherProgram`, `MarkOf` and `StampAnew` each repeat some form of this. StampAnew's form differs: when the table carries, an uncarried mark always becomes another program's. I have to check whether bringing that under the shared rule is intended.

I am putting the rule on `TDbfChangeMark` itself, as `WhyCutShort()` and `OfAnotherProgram()`. Pack then reduces to `carried ? mark_.WhyCutShort() : RecordGone`. I check each case. A carried mark gives its own `Why`. An uncarried mark with stamp 0 gives AnotherProgram. An uncarried mark with a stamp gives RecordGone. No carry gives RecordGone. These match the old branches. A test should pin all four cases for the mark Pack writes, and that `others` still keeps another program's mark unchanged.